The mixing pass that does not wait for source 0 follows its own simpler path. It ignores per-source gains, the limiter, mix-minus outputs and idle-source bookkeeping. It should give the same mix as a normal pass, including mix-minus outputs, whether or not source 0 has a frame.

Today `WaveMixInternals::PassWithoutMaster` hands off to `GetMixedFrame` only when source 0 already has a frame, the mixer is closing, or the width is unsupported. Otherwise it calls `TakeFrames` itself, with null idle and freed-slot lists. It then copies a single frame or calls `MixFrames` directly. That path never applies non-unity gains or the limiter, never resets the limiters of freed slots, and cannot produce mix-minus frames. It is a second copy of `RunPass` that has drifted from it. Rather than patch that copy, I will give `RunPass` a `requireMaster` flag, defaulting to true so `GetMixedFrame` keeps its behaviour. `TakeFrames` already accepts that flag. `WaveMixInternals` then becomes a thin `Pass` that forwards to `RunPass`. For that, it must be a friend of `CMixMinusFrames` so it can reach `m_impl`.

Inside `RunPass`, `taken.Master()` can now be null. `masterLen` must be 0 and `*pTag` null in that case, and the single-frame copy has to use `taken.Data()[0]` rather than the master. The old code returned early when no source had a frame, but `RunPass` reads the first frame with no such check. Whether `TakeFrames` returns false when it takes nothing still needs a look. Tests should cover a pass with source 0 missing under a non-unity gain, the limiter, and mix-minus, plus an empty pass giving `mixLen` 0.